Several sources, including the ReadDirChanges declaration in the header, are wrapped and aligned differently from what the project's formatter produces. Reformatting them to the formatter's style, with no change in behavior, keeps later diffs free of unrelated whitespace churn and keeps the style consistent.

The ReadDirChanges declaration currently breaks its parameter list after watchSubtree and puts filter on the continuation line. That is narrower than the column limit the formatter seems to allow, since the implementation file and the test code in this batch also fill longer lines. Running the formatter moves filter onto the first line and leaves only bytesReturned on the continuation, aligned with the first parameter just after the opening parenthesis. The signature, its parameter order and its types stay exactly the same, and so does the comment above it.

This is purely whitespace, so no behavior can change. The one thing to get right is that the header and the implementation still read identically once both are reformatted. Tests only need to keep building and passing. Other files probably need the same formatting pass, such as the aligned member comments, the IsUnder wrap and the split if/else lines in the test, so the whole tree ends up formatter-clean.